When the keyboard moves the current row to the foot of a list (End, Down, Page Down), the row can end up under the floating button at the bottom of the viewport. The row the keys reach should always sit fully above that button, in both list kinds.

In StackedListView::scrollTo I work out a target offset from the row's top and height and the viewport height, `shown`. EnsureVisible scrolls only until the row's bottom meets the viewport's foot, and PositionAtBottom lines it up there too. That foot is exactly where the floating button sits, so a row reached by End or Down can land behind it. The base RoomyListView is getting a coveredFoot() for the room under the last row in one-column mode. Here I take `clear` as shown minus coveredFoot(), with a floor of 1 so a tiny viewport never gives zero or less. I use it where `shown` measured the bottom edge: in the EnsureVisible height test, in its bottom check, and for PositionAtBottom.

PositionAtCenter keeps using `shown`. Centring is about the whole viewport, and moving the centre would only shift rows for no reason. A row taller than `clear` still shows from its top. This view places its own rows, so it does its own arithmetic rather than correcting afterwards the way RoomyListView does after QListView::scrollTo. A test should press End, Down, Page Down, and End then Up on both list kinds. It should then check that the current row's top is at least 0 and its bottom is no lower than the button's top.